Scene loading and saving fail silently or badly. LoadSceneFile on a directory escapes a stream exception and aborts the process. On a device such as /dev/zero it reads forever. Every failure comes back as a bare IO_ERROR, with no way to say why. SaveScene can also write files that cannot be read back, and a failed SaveSceneFile may damage an existing file. Callers such as the workbench's scene command need a readable reason they can print, and on-disk files must never be left half-written.

Right now the header only promises IO_ERROR from the four entry points, and the test comment records what that hides. By that comment, a directory once aborted the process through an escaped stream exception, and a device was read forever. So the file reader has to check what it opened first. It should refuse anything that is not a regular file, naming it as a directory, a character device or a pipe, and it should read no more than the size the file had at open. Nothing may throw out of any reader or writer. For the reason, I prefer a thread-local last-error string, GetLastSceneError, over changing IOResult or adding out-parameters, because IOResult signatures stay untouched for existing callers. It is "" after success and holds the chunk, the offset and the cause otherwise.

On the save side, SaveScene should refuse, writing nothing, when a target's class has no registry descriptor. SaveSceneFile should write to a temporary file beside the path and replace the target only once it is complete. The workbench's scene command should print the reason. Tests should cover a directory, /dev/zero, a fifo and a missing path, each with its reason text and empty roots, the cleared message after a good load, and damaged buffers reporting chunk, offset and cause.